The path rules code reads the HOME variable straight from the C library, so process-environment access is spread through domain logic. I want all such process-level access to go through the platform layer. Serato root detection must behave exactly as it does now.

Today determineSeratoRoot takes the grandparent of the database path, cleans it, and calls std::getenv("HOME") itself. When HOME is set and non-empty and the candidate starts with the cleaned home, it returns "/". That is the only reason this file includes <cstdlib>. I am moving the lookup into platform/process_env as a function that returns a std::string, empty when HOME is unset. The call site then only needs to check !home.empty(). That one check covers both the unset and the empty-string cases the old null-and-first-char test handled, so behaviour stays the same and <cstdlib> can be dropped. The same header is a natural home for the SIGPIPE/SIGXFSZ ignore calls in main, so those move there too.

Tests should cover three cases. With HOME unset, or set to "", the home branch is skipped and the later empty-or-"." fallback still applies. A database path whose grandparent sits under HOME still yields "/".